The file copy path in our CopyFileA emulation reports failures as bare errno integers, with 0 meaning success. It also builds the sibling temporary file through a constructor that can fail silently, so callers have to remember to ask whether it is valid and then read errno before anything else overwrites it. The sibling file's interface now reports failures as error codes. CopyFileA should follow that convention, so that errors are carried as values, cannot be dropped unnoticed, and still map to the same Win32 last-error codes as today. That includes ERROR_FILE_EXISTS when the target is kept.

Today copy_content returns an int: 0 on success, otherwise the errno from copy_file_range, read or write. It first tries copy_file_range in chunks of 1 << 30. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 64 KiB buffer loop. CopyFileA constructs a vtplatform::SiblingFile, checks valid(), and on failure reads errno for set_last_error_for_path. It then threads an int error through the copy, fchmod, futimens and rename_to_target. At the end it maps EEXIST to ERROR_FILE_EXISTS and anything else through win32_error_for_path.

The cause of the churn is SiblingFile itself. It is becoming a type with a private constructor and a static create that returns ErrorOr<SiblingFile>. It loses valid(), and rename_to_target now returns a [[nodiscard]] std::error_code. The old constructor-plus-valid() call no longer compiles. Comparing rename_to_target's result against 0 or EEXIST would also be wrong once it is an error_code. The errno read after the constructor was fragile anyway, because the destructor path or any intervening call could clobber it. create() hands the failure back directly as copy.error().

I could keep copy_content returning int and convert at the boundary. But mixing ints and error_codes in one error variable invites bugs, and the Document::commit and lock code are moving the same way. So copy_content becomes [[nodiscard]] std::error_code. Every errno return goes through vtplatform::errno_code(), and success is the empty code. The fallback condition stays a raw errno comparison, since it runs immediately after the failing call. The fchmod/futimens failure also becomes errno_code(). The EEXIST check turns into a comparison with std::errc::file_exists. That relies on errno_code producing a generic-category code, which I should confirm in its definition. For the Win32 mapping I pass error.value() into win32_error_for_path and set_last_error_for_path, which still take an errno int.

Edge cases: copy_content must still return an empty code on a clean EOF in both loops. The short-write loop stays as it is. A create failure must still report against new_file. The fail_if_exists path must still surface ERROR_FILE_EXISTS rather than a generic path error. With the move constructor defaulted, the object held inside the ErrorOr is the one whose fd and rename are used. I need to check that its destructor still cleans up the temporary when the copy fails partway.

Tests should cover three things. Copying over an existing target with fail_if_exists set must give ERROR_FILE_EXISTS and leave the target untouched. Copying into a folder that does not exist must give the same last error as before. A successful copy must preserve content, mode bits and timestamps. The buffer fallback is worth a test too, for example by copying across filesystems or from a pipe-like source, to show it still ends with success.